When a parent's phone number was saved with the country code already in it (such as "+91 98470 12345") or with a leading 0, the WhatsApp fee message link seems to come out with a doubled or wrong prefix, so the chat opens for the wrong number. Stored numbers should be read the way the Students form reads a typed one: the link carries the country code once. Other numbers should go through as stored.

As far as I can tell, the message builder keeps only the digits of parent_phone and puts the configured country code in front of them. It probably does nothing more. A number stored as "919847012345" or "09847012345" then gets a link such as 91919847012345 or 9109847012345, and neither is a real number. The Students form already drops a leading country code or 0 when someone types a number, but rows saved before that, or written some other way, never went through that step. The fix is to read the stored digits the same way, ideally with the form's own logic rather than a second copy that could drift from it. That still needs a look.

The rule has to be narrow. A prefix should be dropped only when what is left is a full ten-digit local number. So "9198470123" (ten digits that happen to start with 91) keeps both digits and becomes 919198470123. "91984701234" becomes 9191984701234. "0919847012345" is neither shape, so it goes through as 910919847012345. Spaces, hyphens and the plus sign are stripped first. The test should set parent_phone to each of these stored forms. For each one it should check both message->phone and the start of the link, "whatsapp://send?phone=…&text=", using the fee kind.